Change summaries print mixer values as raw numbers that nobody using Live recognises. A track volume change reads "0.85 → 1.00" instead of the decibels on Live's fader. A pan change reads "-0.50 → 0.12" instead of "25L → 6R". Volumes and pans should read the way Live displays them: dB with Live's precision, "-inf dB" at the fader floor, and pan as C/L/R steps. A real change must also never print as two identical values, such as "0.00 → 0.00". Device parameter changes have the same problem and should get the same fix.

Today the summary formatter passes track volume, master volume, pan and device parameters straight to `fixed_text(x, 2)`, so the user sees Live's stored linear gain and its -1..1 pan value. Live never shows those numbers. A second problem comes from rounding to two decimals. Two gains that differ only slightly, or two pans inside the same step, print the same on both sides of the arrow. The line then says something changed and shows no change.

In the display-numbers module I want public `volume_text`, `pan_text` and three change formatters. Volume becomes dB through 20·log10(gain). It gets two decimals below 10 dB and one decimal from 10 dB up. I decide that cut on the two-decimal rounding, so a value that rounds up to 10 switches to one decimal. At or below the -70 dB floor (with a 1e-4 tolerance) it reads "-inf dB". Pan becomes steps out of 50, with halves rounded away from centre: -0.25 is "13L", and zero is "C". In both formats I strip a leading minus from texts that are all zeros.

For changes, I render both ends with an `extra` digit count starting at 0 and raise it until the two texts differ, stopping after six extra digits. I render each end at whatever precision the pair needs, so the result is never a shortened form of the other. Volume needs one extra rule. At step 1 and above, a value near the floor stops saying "-inf" and shows its number. That way two sub-floor gains can still be told apart. Its extra decimals are `step - 1`, so the first escalation only drops the "-inf" and adds no digit. NaN prints "NaN dB". True ±infinity prints "inf dB" or "-inf dB", and a non-positive gain counts as -infinity. Plain numbers keep two decimals and follow the same escalation.

The summary operators for TrackVolume, TrackPan, MasterVolume and DeviceParam switch to these change functions. The header declares them. The golden tests need new expectations, for example 0.85 → 1.0 as "-1.41 dB → 0.00 dB", -0.5 → 0.125 as "25L → 6R", and 1.0 → 0.5 as "0.00 dB → -6.02 dB".

Tests should also cover several edge cases:
- -inf gain to 0.005 reads "-inf dB → -46.0 dB".
- 0.015 reads "-36.5 dB", which exercises the one-decimal branch.
- Near-equal values gain digits instead of printing equal texts.
- Pan ±0 stays "C".
- The floor cutoff behaves as described.
- Non-finite pans take the `non_finite` path.